When a statement's first continuation line starts with "<<", as in a stream-output chain split over several lines, the indenter places it one continuation unit past the statement's start. Many codebases instead line each "<<" up under the first "<<" of the statement's opening line. The indenter should learn this habit from the file itself. When a file mostly aligns chained "<<" that way, new continuation lines starting with "<<" should land under that first "<<". Files that don't follow the habit should keep today's placement. Without this, the suggested indentation fights the existing style of such files.

Today, placing a continuation line inside a statement follows a short chain. A remembered contIndent from an earlier continuation line wins, with colonAlign taking over for initializers. Otherwise the line goes to partIndent plus one continuation unit. Nothing in a Frame records where on the first line an operator sat, so the reader has nowhere to get a "<<" column to align to. Style only learns a generic continuation offset through VoteContinuation. It never learns anything about alignment to a shift operator.

So I'm adding a per-statement column, shiftColumn, to Frame. It starts at -1 in FreshFrame and is reset to -1 in both Start and End, the same way colonAlign is, so it can't leak from one statement into the next. In Punct I record the column of a "<<" when all of these hold. The current character and the next are both '<', and prev_ is not '<', so that a "<<<" run doesn't count twice. The frame is not a ParenFrame, because a "<<" inside call arguments belongs to the parenthesised expression. The frame is inStmt and has no column yet. And stmtLine equals lines_, which ties the column strictly to the statement's first line.

The learning side goes through BeginLine, which now takes a shift flag. Read computes it by looking at whether the line's first two units are "<<". The vote belongs where the continuation vote already happens: inside the inStmt, non-awaitBody, non-templateHead branch, and only while contIndent is still negative, so only the first continuation line of each statement counts. The vote also needs a recorded shiftColumn. The result goes into Style as shiftVotes. Index 1 counts lines whose indent equals shiftColumn, and index 0 counts the rest. I prefer counting votes over switching behaviour on a single occurrence, because it matches how the existing comment votes work and because one odd line shouldn't flip the file's style. The placement code elsewhere uses the column only when aligned votes strictly outnumber the others, so a tie keeps the old continuation-unit behaviour. It also sits after the contIndent checks, so once a statement has one continuation line, later lines follow it as before.

One alternative is to measure the "<<" column at placement time by rescanning the first line. That would mean keeping text around, or duplicating the tokenising Punct already does, so capturing the column during the normal pass is cleaner. Another is to treat alignment as a variant of VoteContinuation. But that vote is an indent delta, while shift alignment is an absolute column tied to the first line's contents, so it needs its own counters.

Edge cases to watch. A line starting with "<<" inside a paren frame never votes, because BeginLine's ParenFrame path returns to its own handling, and shiftColumn is never set there anyway. A template statement, whose "<" and ">" are not shifts, is kept out by the templateHead guard. A statement whose first "<<" appears only on a later line records nothing, because of the stmtLine check. A line that starts with "<<=" still passes shift as true, since Read only checks two units, which is probably acceptable but worth noting.

Tests should cover several cases. A file whose cout chains align under the first "<<" should suggest that column for a new "<<" continuation line. A file with plain unit-indented chains should keep partIndent plus the unit. A tie between the two should also fall back to the unit. A second continuation line should follow contIndent. A "<<" inside parentheses, or one appearing only on a later line, should not set the column.